The main window owns the places lists' bookkeeping: a "stale" flag plus the routine that refills the Places list view and the To-Do page's place filter. That bookkeeping belongs to the place panel, which already owns the list. The main window should stop tracking it. It should only ask the panel to refresh or to mark its lists stale. Page switching, undo/redo, document loading and import must behave exactly as before.

Today TfrmTovrinMain has a public PlacesListsStale bool and a RefreshPlacesLists() method. RefreshPlacesLists first clears the panel's current place if that place is no longer in the outline, so its pending edits get written to it while it is still alive. Then, only if the flag is set, it refills lvPlaces and calls FillPlacesFilter on the To-Do page's filter, and clears the flag. Many places set the flag by hand: the task panel's PlacesChanged signal, the place panel's own PlacesChanged signal, the outline-undo host, and the document and exchange hosts. The place panel ends up signalling the window only so the window can set a flag about the panel's own list. I will move the flag and the refresh logic into TPlacePanel as MarkPlacesListsStale(), RefreshPlacesLists() and a PlacesListsStale() getter. The main-window method, the member and the place panel's PlacesChanged connection go away.

The panel doesn't know the To-Do page. So rather than giving it a pointer to that page, I pass the filter refill in as one more host callback. The ordering matters: the dead-place check still has to run before the stale check, on every call. The tests that read window->PlacesListsStale should now query the panel. They should still show that adding or renaming a place marks the lists stale and that showing the To-Do page picks up the new name.